Running with --check or --json gives no view of cell formats and named styles. There is also no way to tell the tool to leave them untouched. Users with heavily styled workbooks want the format counts reported before and after reduction. They also need a --keep-formats option that skips that work and leaves formats as they are. It has to behave the same with the engine choice and in parallel workers.

Today the command-line options carry an engine choice from --engine and hand it to the engine factory as a bare EngineChoice. Per-file options are forwarded to workers so that every process reduces the same way. A keep-formats switch is a second engine setting that travels with the choice. Rather than pass another loose boolean beside it, I'll group both into an EngineSettings value on the options, under options.engine. The factory lambda then takes a const EngineSettings&, and tests that build fake engines need that signature updated. The parser must record keepFormats, and it must also add "--keep-formats" to perFileOptions next to "--engine" "native". Otherwise a run with --jobs would quietly count and reduce formats in the workers while the main process keeps them.

In this test file I'll pin down a few things. With no flags the default is Auto with keepFormats false. Combining --keep-formats with --engine=native parses without error, and perFileOptions comes out in order as "--keep-formats", "--engine", "native". The usage text must list --keep-formats, so the check that every accepted option appears in the help gets it added to its list. The reducer tests elsewhere cover the JSON fields with and without the flag, with and without --jobs.